The lookup editor can parse, sort, paste and plot points, but it cannot yet work on a real lookup of the open model. It cannot find a lookup by its name, cannot load the points the next simulation will use, and cannot hand edited points back so that the next run uses them. The edits should go to the Simulation Setup working copy and leave the model's own table unchanged. Names that are not lookups should be reported as lost. Fewer than two points should be refused with a message. While Livesweep is on, a committed edit should start a re-run.

Right now this file holds only the editor's point handling and the plot geometry, with vx and vy mapping pixels to values. None of it touches the model, so a lookup name cannot become points, and edited points have nowhere to go. I want three entry points. lookup_slot_of resolves a name under lock_model(1), calls find_var_name, and unlocks. It accepts the result only when the type is st_lookup and the slot is not negative. Otherwise it reports "Lost Lookup %s" and returns -1. An empty or null name returns -1 without a report.

The points have to come from the setup working copy rather than the model. That copy is what the next run reads, and the model's table has to stay as a baseline that a fresh copy can start from again. So working_lookup_points calls ensure_setup_copy(0), which creates the copy when it is missing. It reads lookups[slot] and feeds the x and y cells from lookup_data into parse_lookup_text, so the result keeps the ascending order the editor relies on. The count and offsets come from the copy, so I check them against lookup_data's size before building any pointers. The check is written so the subtractions cannot wrap. An out-of-range slot or a missing copy returns false.

commit_lookup_points refuses fewer than 2 points with "You must have at least 2 points for a lookup" and returns 0. Otherwise it calls set_setup_lookup and then livesweep_rerun(0, 2, 0); the re-run is expected to happen only while Livesweep is on. The header needs matching declarations. A test on population.kmf should check several things. Doubling "crowding effect on deaths" lowers the final Population, and the run's stored lookup holds the new y values. After clear_setup, a fresh copy shows the model's original y values again. A single point is refused with the message. "Population" resolves to -1.